The frame assembler mishandles a few loss-and-answer sequences. If a stamped frame loses its tail and an answer arrives while it is held, the next leader does not split it into its two sends. If a frame loses its data and the next one loses its leader, the data that follows, in turn after the previous trailer, is not taken as a new send's. I want these cases to come out right: each send delivered whole or signalled as it should be, and unstamped or frozen-stamp runs still joined where stamps tell nothing. Each case needs a test row pinning it down.

In `place`, a frame held by packets that came after a pause is compared with the next leader. If that leader is stamped two or more steps on, and as many periods have passed since the held frame's leader came unasked, the frame is split at the pause. Anything else delivers the held frame. This only runs while `heldByPause_` is set. When the hold comes from an answer, which the camera gives from the send it holds, a later leader is never checked this way. The trailer branch that starts a new send also requires `afterFrom > 1`. Data in turn after a trailer from the very first data packet therefore never counts as a new send's.

The 4th snap keeps packets 0 to 2, the 5th keeps only its trailer, and an answer follows. The 6th's leader should show that the held frame spans two sends, and both should be signalled. For that I let the leader check run when the frame is held by an answer too, not only by a pause. It still needs a recorded `afterPauseFrom`, and the held frame is delivered only in the pause case. In the second case the 4th keeps only its leader and trailer, and the 5th loses its leader. The 5th's data from index 1 onward, then its trailer, make up a new send. I allow `afterFrom == 1` only when the id is reused and the leader's stamp tells. In that case no new send can share the leader. Without a telling stamp, the data may really be that leader's own. Loosening `afterFrom` outright would break that.

That is what the third row guards. Runs with no stamps or frozen stamps, unanswered, with the same loss pattern, must still deliver the third 2's data and trailer with the second 2's leader. The fourth row checks the widened leader check against answers. Stamped runs of 1 to 3 are answered after two frames, and the second 1 loses its trailer. The answer comes a pause after the rest, so it must stay its own, whether or not the camera is still, and all nine frames come out whole.

I expect the counts in each row to be frames delivered and frames signalled. The 4th/5th rows take 6 and 2. The answered variant of the lost-leader case takes 7 and 1, because answering the 5th's leader makes it whole. The comments in each row must name who is signalled and why.